The client still keeps its connect time-out in a QNetworkConfiguration, part of the bearer API that Qt 5.15 deprecates, so several uses need deprecation warnings silenced one by one. The client should drop that type and still honour "DeviceNetworkConnectExpiredTime", including live changes to it. Tests should read the time-out through the client's own interface, not through a deprecated network configuration.

The client holds a QNetworkConfiguration member only because it carries the connect time-out. It reaches tests through currentNetConfig(), which sits inside QT_WARNING_DISABLE_DEPRECATED blocks. The connect-timeout test checks that "DeviceNetworkConnectExpiredTime" converts to milliseconds and that setting it to "7" on a running client gives 3500. The settings-change test checks that an unrelated key leaves the time-out alone. Those assertions describe what I want to keep. Only the way they read the value has to move.

I am moving the time-out into a separate watcher, ConnectWatch, that ends requests whose connect hangs. The client exposes connectTimeout() as plain milliseconds, with 0 meaning no time-out. This makes the header-level QNetworkConfiguration include and the warning pushes unnecessary. In this test file I drop the QNetworkConfiguration include and switch both tests from currentNetConfig().connectTimeout() to client->connectTimeout(). The expected values stay unchanged. The settings test still compares against a snapshot taken before the unrelated emit. The header also makes currentSslConfig() non-const, because the TLS configuration will be built lazily. That is fine here, since client, though declared const, points to a non-const object. Whether ConnectWatch actually aborts a hung connect probably deserves its own test.